The options dialog's setting for associating audio file types with the player has no effect on the desktop today. Turning it on or off changes nothing in the file manager. Confirming the options should add or remove the associations right away, so the setting actually matters.

Right now OptionsModule::Confirm applies the outcome of the form: the volume cap when amplification is off, the UI language when it changed, and so on. Nothing acts on settings.registerFileTypes when the user flips it. Startup now registers the file types whenever the stored setting is on, so turning it on would eventually take effect on a later launch. Turning it off would never remove anything. I want Confirm to react only when outcome.fileTypesChanged is set. It then calls RegisterAllFileTypes or UnregisterAllFileTypes depending on the new value. Reacting only to the change flag keeps an unrelated options save from touching the desktop.

Registration failures are logged inside those functions, and whatever could not be changed is left as it is. The dialog does not block on them or report them. A test should check three things: toggling the setting on registers, toggling it off unregisters, and confirming without a change to this setting calls neither.